When linkery-cli runs a long import or export, the terminal shows nothing until the command is done, so it is hard to tell whether it is still working. While the command runs, a progress bar should show on standard error, but only when standard error is a terminal. Redirected or piped output should stay clean.

In the process entry, main builds a cli::Io from the stdout and stderr streams, the program folder, a stdin line reader and the terminal password prompt. Nothing in it says whether stderr is a terminal, so the command code cannot decide whether drawing a bar is appropriate. The command layer is gaining an errIsTerminal field in Io, defaulted to false, and a progress bar helper in cli/progressbar.h. Here I only need to fill that field at the real process entry, using cli::StandardErrorIsTerminal() from that header.

I set it in main, not deep inside the commands, so that tests can construct Io with an explicit terminal flag and never touch a real console. Because the field defaults to false, anything that builds Io without it stays quiet. The test fixture is probably already passing a `terminal` argument through. Tests should check that nothing bar-like reaches err when the flag is false, and that output does appear when it is true. The detection itself still needs a look on each platform I build for.